In the maintenance menu, the product status button (activate/deactivate), the margin button and the parameters button do nothing useful: after the access check they only say the option is not available. Operators need to toggle products active or inactive, edit margins, and reach the parameters screen from this menu.

Today the constructor wires Estado, Margen, Promocion and BtnParametros to noDisponible. For Estado and Margen it already checks access, clears ModoCambioClave and sets ModoMargen to 1 or 2, then shows the "not available" message. The mode plumbing exists, but no screen uses it. I give the menu header a MargenClick(int modo) slot, documented as 1 for activate/deactivate and 2 for margins, plus a lazily created TEstMargen pointer member, following the existing impuestos_ and operadores_ pattern. One screen covers both modes because it reads ModoMargen in showEvent, and it hides the cost, margin and price columns or the status column to match. That keeps a single instance and leaves noDisponible handling only Promocion. BtnParametros gets its own connection that opens the parameters form after the access check.

The access check has to use the right button name for each mode. The mode must be set before abrir, so that showEvent sees it when the cached screen is shown again in the other mode. Tests should pin down toggling between ACTIVO and the dashed inactive value, a product whose status is empty, and margin edits that update the prices.